The simulator has no way to report which version it is. Running it with a version request should print the program name and version and exit successfully, without touching any radio setup. The usage text should mention this form too, so people can tell which build they are testing against.

Right now ParseSimOptions only recognises --help/-h as a flag without a value. Everything else is either one of the valueOptions or an error, so asking the simulator for its version fails with a usage complaint. The usage string in kSimUsage lists only the run form. I'll add a boolean to SimOptions, set it when the argument is exactly "--version", and list a separate "qm314-sim --version" line in the usage. Keeping it a plain flag, handled the same way as help, matches the existing parser. Putting it into the value-option table would be wrong, because it takes no value.

main then needs to check the flag after help and before any clone-word or image work. It should print the name and the shared version constant and return 0. Help stays ahead of version when both are given. Tests should check that "--version" sets the flag with no error, that it does not swallow the next argument, and that the help output includes the new usage line.